The engine's fault tests leave gaps. When no station can be evaluated, for example because the station file is missing, nothing checks that result files from an earlier run are gone rather than left to pass for this run's output. Nothing checks that a pairs file named the same as the list file is refused. The upper bound of `--threads` is not tried. A pipe or a device given as a series is tested apart from the other bounded-input cases. I want these behaviours pinned down, and the repeated station-line setup shared, so that regressions are caught.

Three tests in this file build the station lines of the example stations the same way: a loop over "st001" to "st004" (or to "st002") that quotes the `_prd.tsf` and `_obs.tsf` paths under `kExamples`. I am about to add a fourth use, so I want one helper that returns the lines of the first `count` examples. The names are zero-padded by hand as "st00" plus the number, which holds only up to nine stations. That is enough here, but I should keep it in mind if a test ever needs more.

The pipe-and-device test is a separate test with its own folder and its own run. It makes a fifo, points station 1 at it and station 2 at /dev/zero, and checks the header reader and the list file. Its purpose matches the bounded-input test: a non-plain file must end quickly with a message, not block. So I fold it into that test. A `series.inp` points at a station file whose first two series are the folder's existing fifo and /dev/zero, and whose third is a real example. The expected status is 1, since the others are still evaluated, and the message names "station 2: /dev/zero: cannot open the file: it is not a plain file". I keep the direct `ReadTsfHeaderFile` checks on the fifo and /dev/zero. I drop the explicit 60-second limit along with the old test. Whatever timeout the table-driven runs use probably covers a hang, but I should confirm that.

Several cases are missing from the table. `--threads` rejects a missing number with "a number from 1 to 256", but nothing shows that 256 itself is accepted, so I add "--threads 256 wxcheck.inp" expecting 0. In the same-file test, the pairs output has no case. With `--pairs`, a control line that names the list file as `example_Pairs.csv` should be refused with "the pairs file ./example_Pairs.csv is the same file as the list file". Whether the engine already checks the pairs path against the others still needs a look.

The larger gap is in the exit-status test. When the station file is removed, the run ends with status 2 and "nothing evaluated". Nothing checks that statistics files from an earlier run disappear. If they stay, the folder looks like a finished run with results. I seed HourlyWindStats.dat, DailyTeHuStats.dat and StationStats.csv with "from an earlier run" before that run. Afterwards I require that no file in the folder ends in "Stats.dat" or ".csv". I also require that the list names "cannot read the station file". If the engine currently writes or keeps results only after evaluating, the stale files probably survive, and that part of the engine has to change to remove them when nothing is evaluated.

In the full-disk test, the `alone` lambda gave the report and the per-station CSV their own branch, which compared them with the reference. I turn it into a per-name boolean and merge it into the final comparison: expect the whole reference text when `alone` or `statisticsNew`, otherwise "from an earlier run". The missing-file check stays as it was. The order changes, so the marker and list-file branches come first, but neither alone file is the first or last output, so the outcome is the same and there is one branch fewer. I read the reference text once per name as `whole`.

The tests should pin down exact messages and statuses: 1 for a partly evaluated series run, 0 at 256 threads, and 2 with no leftover results when nothing is evaluated.